Tests that use the message-box recorder can script answers only for save confirmations. Dialogs are about to gain a Yes/No question, for example before overwriting a scenario file. The recorder must feed scripted answers to those questions too, and default to declining when none are queued, so tests can drive both paths.

The recorder installs a handler through MessageBoxes::SetHandler. The handler logs every request into shown. It pops a queued answer only when the kind is Confirm, and otherwise returns Cancel for Confirm and Ok for everything else. A new Kind::Question is coming, sent by AskYesNo. Under the current handler a Question would get Ok. AskYesNo compares against Answer::Yes, so every question would quietly read as "no", and a test could never answer one. Adding Question as a second equality check would work, but the real distinction is "errors only acknowledge, everything else asks". So I test for `!= Error`. Any future asking kind then gets scripted answers for free.

For the fallback, Error still gets Ok. Confirm and Question with an empty queue get Cancel. For AskYesNo that means false, which matches the No-by-default the real dialog uses. A test should pin down both cases: a queued Yes reaching a question, and an unanswered question returning false.